A strip chart today keeps its time points and channel values inside the widget itself. The only way to fill it is through the chart, and two charts can never show the same points. We need the points to be able to live outside the widget. An owner writes them once, and any number of charts draw them. Each chart keeps its own look: colours, widths, axes and cursor. Each one still follows new points, keeps its cursor on the same time point as old points drop, and loses the cursor when the data is cleared. A chart should also be able to hide its cursor readout box, for windows that show the values themselves.

Right now StripChart owns everything. It holds xs_ and, in each Channel, the y values plus the block summaries bmin, bmax, bset and bdirty, along with capacity_. AddTimePoint, Drop, SetValue, ClearValue, ClearData and EnsureSummaries all work on those members directly, and so do the painting and cursor code. The storage and the per-chart look are packed into one struct. Two widgets therefore cannot share points. An owner that writes values from somewhere other than the widget has to go through one particular chart.

I plan to move the storage into a ChartData class with Times(), SeriesOf(ch), the value calls and the capacity. The chart will keep only a shared_ptr to it. Channel then holds just colour, width, visible and title, and channels_ is resized to match the data's channel count. A chart with no data handed to it makes its own. SetData(nullptr) creates a ChartData with one channel and a capacity of 100000, so the old single-widget use stays the same from outside. The public data calls just forward to data_. ChannelCount, PointCount and Capacity read from it too.

I could also copy the points into each chart, or have the owner call into every chart. Either way, an owner would need to know which charts exist. I'd rather have the data keep a list of attached views and notify them. StripChart privately inherits ChartDataView and gets DataChanged(Change, n). The chart's own side effects then happen no matter who does the writing. PointAdded scrolls the axis when tracking in Plot mode and the new time is past xMax_. Dropped shifts the cursor back by n, clamped at 0. Cleared removes the cursor. Channels resizes the style vector and resets cursorChannel_ if it now falls outside the count. Values needs nothing special. Every case marks autoDirty_ and calls Changed(). The block size moves to ChartData::Block, and the summary rebuild should probably now happen inside SeriesOf, because EnsureAutoScale and PaintTraces take a const Series and no longer call EnsureSummaries.

Lifetime is the main edge case. The destructor has to Detach from data_ so a shared data never calls into a dead widget. SetData detaches from the old data before attaching to the new one. It returns early when handed the same pointer, so it never attaches twice. On a switch it drops the cursor, clamps cursorChannel_, resizes channels_ and redraws. A chart that outlives an owner's reset still holds its shared_ptr, so its data stays alive. Painting reads data_->Times() into a local reference so the pixel-column grouping code stays as it is. The cursor code uses PointTime in place of xs_, and NearestPoint probably moves into the data with the same lower_bound logic.

Separately, I'm adding SetCursorReadout. When readout_ is false, PaintCursor still draws the line and the point markers, then restores the painter and returns before the box. It triggers a repaint only in Cursor mode, the same way SetCursorColour does.

The test should attach one data to two charts. It should show that colours are set per chart, and that points written by the owner are visible in both. It should check that the Plot-mode chart scrolls with the span kept, and that after a small capacity and more points the cursor stays on its time point. It should check that Clear removes the cursor, that a destroyed chart leaves the data usable, that SetData(nullptr) gives back an empty data of the chart's own, and that a chart still draws data whose owner has let it go.